In the find-appointment form, the indicator column to the left of the results grid does not work like a record indicator. It should show a dark marker on the current row and leave every other row's cell blank. The marker should start on the first row and follow the cursor when the user moves with the keyboard, so it is always clear which appointment is selected.

The results grid, dbgAgenda, probably still uses the stock vertical header of a QTableView. That header numbers every row, so each cell carries dark text, and nothing in it marks the current row. I want the header to draw only a marker beside the current index. It should draw no numbers, and nothing on other rows except the plain section background. I would rather do this inside the header's own section painting than add an extra model column. A column would join the data, move the column indexes that other code probably relies on, and take part in sorting.

The marker has to move when the current index changes, not only when the header happens to repaint. So the header must listen for the selection model's current-row change and update both the old section and the new one. Otherwise the old marker stays behind. The test should pin down what the user sees. I will grab the header viewport as an image and count pixels with qGray below 80 in each of the first four sections. A section counts as marked above 3 such pixels, so row numbers or dark borders would count as marks too. I expect only row 0 to be marked after Mostrar. After two Down key presses with the grid focused, the current row should be 2 and only row 2 should be marked. The test needs at least four result rows.